The Game Options window does not honour Cancel. If the player opens a different options file, changes the card back, flips the music on or off, or moves a volume bar and then cancels, those changes stay in force. Opening an options file also records it as the one in force at that moment, before OK is pressed. Cancel should restore everything as it was when the window opened, and a newly chosen file should be recorded only on OK. When the deck count in the window differs from the shoe in play, the player should be told that the change takes effect with a New Game.

Right now the constructor calls LoadValues. LoadValues re-inits the game-options store from the chosen file, reads it into parts_.rules, clamps TableMax to WindowTableMaxLimit and TableMin to TableMax, and only then fills the controls. So parts_.rules is the live record, and the window changes it in place. OpenGameOptions is worse: it sets rules.GameOptions, reloads, and straight away saves "Options"/"GameOptions" to the main store. The card back, the music switch and the volumes act on the live game as the player touches them. Cancel is plain QDialog::reject and puts none of this back.

My fix is to take a snapshot when the window opens. inForce_ is a const copy of parts_.rules, and I also keep the effects and music levels from the live getters, using 0 when a getter is missing. reject() then does several things. It sets each volume back through its setter if the scroll bar has moved. It copies the game options from inForce_ back into rules with settings::copyGameOptions, and re-inits the store for the file in force. It resets the card back if DeckBack changed. If Music, MusicFile or RandomizeTracks changed, it switches music off and turns it back on only if the restored record has it on. I could have made the whole window edit a scratch copy of the rules, the way the play-sets window keeps its own playSet_. But here the back and the music have to act at once, so they must go through the real record. A snapshot-and-restore is the smaller change.

The record should not be written into at all just to show it. That means splitting out a showOptions that only fills the controls. The constructor calls it instead of LoadValues, so opening the window no longer re-reads the file or clamps the record. showOptions clamps only what it displays: table max is capped at WindowTableMaxLimit, and min is capped at that value. LoadValues still reads and clamps, because that happens when a file is opened, and then calls showOptions. The loading_ guard moves into showOptions, and showName goes with it. Saving the main-store pointer moves to accept(), after SaveValues. It happens only when rules.GameOptions differs from inForce_.GameOptions, which covers both Open and Save as.

For the shoe note I need the number of decks currently dealt. That is a new Parts::decksDealt, with 0 meaning no game yet. The note is a label spanning both columns under the Decks row. Its visibility is updated whenever numDecks_ text changes and at the end of showOptions. It is hidden when decksDealt is 0 or when the chosen count equals it. The caller that builds Parts will have to supply decksDealt; that still needs a look. The header needs QLabel, reject, the two new helpers and the new members. The house-rules and play-sets windows get the same "recorded only on OK" treatment alongside this.

Edge cases to watch. If a setter or SetCurrentBack is missing, reject skips that part. The volume check compares the scroll bar value to the level at open, not to the current live level, which should match if the bars drive the live level. Music is restarted only when the switch or track settings really changed, so cancelling after an untouched look does not interrupt the music.

Tests should pin down the following. Open a different file, then Cancel: the record and the main store's GameOptions are unchanged. The same sequence with OK writes the new path. Change the back, the music and both volumes, then Cancel: each is restored. The note shows only when decksDealt is nonzero and differs from the combo's value. A record with TableMax above the limit is not altered just by opening and cancelling.